The rate-constant chart that Reverse opens is modal. It blocks the main window and has to be closed before the next reaction can be reversed, so two results can never be compared side by side. It also doesn't say which reaction it belongs to, and there is no way to keep it as a picture or as numbers. Charts should stay open next to the main window, one per Reverse, each named after its reaction, and each savable as PNG, SVG or CSV. Enter in the search list should pick the highlighted entry, and Help should open a single window.

Today ChartDialog sets the caption text as its title and calls setModal(true). The platform's showChart runs it as a modal window, and the platform test checks exactly that through whenModalShows. The two series are named with just the computed and fitted captions, and the chart has no title. Speedfrm rows hold four columns: 1000/T and ln kr for the computed points, then for the fitted ones. Nothing records the temperature or the reaction, so the dialog couldn't name itself or write a table with T even if it wanted to. The data has to carry the reaction and a fifth column with T in kelvin, and threePoints() here gets "H+O2<=>O+OH" and 300, 600 and 2000 K.

A modal dialog is the wrong shape for something people want to keep. The fix is to make the chart a plain top-level window (Qt::Window flags rather than setModal). It stays parented to the main window, shows without exec, and is deleted when closed so repeated Reverse runs don't leak. I keep it a QDialog so the existing construction stays the same. The search dialog is a real question to answer, so it stays modal. The title becomes the caption, a space, then the reaction. The same reaction also goes on the chart itself, so a saved PNG or SVG still says what it shows. QChart renders its title as rich text, so "<=>" has to be HTML-escaped or it would be read as a tag. The test pins the escaped form, "H+O2&lt;=&gt;O+OH". The series names gain a note after a colon. I only check the prefix, so the wording of the note can change freely.

Saving goes through one entry point that picks the format from the suffix: svg writes a drawing, csv writes the table, and anything else is a PNG. The save button only asks for a path and calls that entry point, so the test can drive it without a file dialog. For PNG and SVG I check the magic start of the file. For CSV I check the whole text: a header "T (K),1000 K/T,ln kr computed,ln kr fitted", then T first and the numbers copied as they stand, with CRLF line ends. I keep the strings as they are (".5" stays ".5") rather than reformatting, so the table matches what the grid showed. A path in a folder that doesn't exist must return false instead of pretending it worked.

For the platform, I replace the modal expectation. Two calls to showChart must leave two visible, non-modal ChartDialog children of the window. After closing them and flushing DeferredDelete, none must remain. That proves they close themselves away with their close box. The search-window half of that test stays as it is.

Help is the opposite case. Repeated showHelp calls should raise the same window, not stack copies. So I look for exactly one QDialog named "HelpWindow", visible, whose text browser holds the page that ships with the program. Checking that its text contains "Reverse All" is enough to prove the page was actually found and loaded.

In the search dialog, double-click already chooses an entry. Return on the current row of the sorted list (LOS2copy) should do the same: call the handler with that row and close the dialog. I extend the existing test by reopening the dialog, setting row 0 current, pressing Return, and checking both the chosen index and that the dialog is hidden. The program test elsewhere also relies on the new title and on the table's values matching temp.txt, so the header and column order I fix here have to agree with it.